The test helper that checks a stored WAV file does its own byte parsing: it reads the raw file, copies the header, and works out the RIFF-size and data-length checks inline. Other tests that read WAV files probably parse them on their own as well. I want this helper to use the shared test-side WAV loading instead, so there is one definition of a consistent stored WAV and the helper stays short.

Right now InspectWav calls ReadFileBytes and returns an empty StoredWav if the file is shorter than kWavHeaderSize. Otherwise it copies the header bytes into a WavHeader and takes sampleRate, dataLength and blockAlign from FormatOf. It counts the file as consistent only when all of these hold: the identifiers are canonical, the RIFF size equals file size minus 8, the data length equals file size minus the header, and the block align is nonzero and divides the data length. I plan to switch to LoadWav from the test-support WAV reader. It gives back ok, header, format and a HeaderConsistent() check, which should cover the two size comparisons. The identifier check and the block-align checks stay in this helper, since they are about stored-output rules.

I still need to check that HeaderConsistent() compares exactly what the old code did: riff size against file size minus 8, and data length against file size minus the header. I also need to check that LoadWav sets ok to false for short files, so truncated files still give a default StoredWav. The same cleanup drops some unused accessors and moves the fork/exec code in the kill test into a shared child-process helper. A test should show that a truncated file, a file with a bad RIFF size, and a file whose data length is not a multiple of blockAlign are all reported inconsistent. A well-formed tone should still report the same rate and byte counts.